In the Lunar Phases window, the animated orbit view overlaps the banner at the top, and each frame it draws over the banner's lower edge. The banner should stay whole above the orbit view, frame after frame, while the orbit keeps animating.

Today OrbitView::create takes only a parent, a position and a size. onCreate shapes the window as an oval across the whole client rectangle, joined with a small oval at the bottom right around the phase inset. The oval's upper part lies over the banner, so every GL frame paints over it. Moving the view down or shrinking it would change the scene's framing. Instead I want the view to leave its top rows to the parent. So create gains a coveredTop argument, kept in coveredTop_. onCreate intersects the oval with a rectangle from coveredTop_ down to the bottom before it adds the inset oval. The inset oval starts at y 140, so it probably stays clear of the cut, but that needs a check against the real value.

The caller in the lunar phases window has to pass the banner's overlap; that still needs a look. While I'm in the scene code I'll pull the magic numbers (radii, field of view, camera distance, lift, tilt) into one shared scene description. A test should capture the window, excluding the orbit view, over several frames and check that the banner's pixels match the bitmap stored in solvane.exe.